When the file is cut shorter by another program during a search, the search treats the missing tail as if it had been read and reports hits or misses over bytes it never saw. It should instead stop there and report a file error.

In searchRange each step reads from position up to readEnd, which reaches a pattern-length overlap past the step and is clamped to the fileLength the session knew beforehand. Only a failing readAt is treated as an error today. When the file shrinks underneath us, readAt can succeed and return fewer bytes in got than were asked for. The rest of block then holds stale data from the previous step, and the match loop runs over it as though it came from the file.

I am treating got below readEnd minus position as the same failure: write the hits found so far, then FileErrorSpaced, then return. Clamping the scan to got instead would quietly search a file that has changed size, and the places past the new end would never be mentioned. The block move is handled the same way. A test should truncate the file after the length is taken, then check that the search prints the earlier hits followed by the error and no hits from past the end.